When the core writes through the proxy that wraps a native COM IStream, it assumes the COM stream took every byte offered. A COM stream may legitimately accept only part of a write and report a smaller count. Today the remaining bytes are silently lost, and the core believes the write succeeded. Write and WriteByte should keep their promise: either every byte reaches the COM stream, or the caller gets an IOException. A stream that reports no count should still be trusted and called once.

Right now IStreamNetPrxy::Write makes one call to IStream::Write with the whole window and ignores the written count, as its comment says. WriteByte does the same with one byte. ThrowOnFailure only reacts to negative HRESULTs. So a stream that returns success but takes two of five bytes drops three bytes without any sign. The core's write contract is all bytes or failure, so the proxy has to close that gap.

I'll add a small helper in the anonymous namespace, next to Window, that loops over the rest of the buffer. Before each call it seeds the out-count with the amount offered. A stream that never writes pcbWritten is then taken at its word and finishes in one call. If the out-count were seeded with zero, such a stream would be treated as taking nothing. That would turn a stream that is fine into an error, or into an endless loop. Success with zero taken throws IOException, because looping on it would never end. A count above what was offered is clamped to the remainder rather than treated as an error, so the unsigned subtraction cannot wrap. A zero-length write still makes exactly one call, since the loop is a do-while, which matches the old one-call behaviour. Both Write and WriteByte go through the helper. The header comment should say that a partial write is re-offered, and that success with no byte taken raises IOException.

The test double needs a per-call take limit and a switch for not reporting a count. Tests should pin down three cases. With pieces of 2, a 5-byte write stores all five bytes over Write(5), Write(3), Write(1). A limit of 0 throws after one call with nothing stored. A stream with no reported count is called once and keeps everything. WriteByte against a zero limit should also throw.